Every line that goes to the chat or whispers log is first assembled into a full temporary string by the caller, then copied again into the log's pending buffer. The log should take the stamp and the coloured runs as they are and build the plain line itself, avoiding that extra string per line.

Right now AddChat calls a local plainLine helper that concatenates the stamp with the text of every run into a fresh std::string. ChatLog::add then appends that line plus a newline into waiting_[file] and adds line.size() + 1 to waitingBytes_. So each logged line is built once as a temporary and copied again. If add instead receives the stamp and the Runs, it can append directly into the per-file buffer it already holds a reference to. The colours are dropped simply by taking only run.text, as before.

The byte count has to stay exact, so I take the buffer size before appending and add the difference afterwards. That still includes the newline, so the FlushBytes check and the timer logic behave as they do now. The header needs the Runs type, which probably means including platform/pane.h, and the declaration and comment change to match. The plainLine helper then goes away. A test should check that the written file content and waitingBytes_ match stamp plus run texts plus newline. It should also cover an empty runs list.